The "> Oczekiwanie" waiting-time statistics window doesn't open its help topic when the user presses F1, unlike what users expect from the other windows. It should open the matching help page, number 612, so context help works consistently across the statistics windows.

Right now the TfrmStatWait constructor passes WaitStatIndex and its caption to TGenStatForm. Then it builds its controls and sets the two default sorts, on DetailsEntry and GroupsEntry. Nothing in it ties the window to a help topic, so F1 has nothing specific to open. The same gap exists across many windows: the other statistics forms, the probability and Newton tools, and the system-operations dialog. I'm giving each one its own topic number in the same pass. This window's topic is 612.

The simplest fix is one call to platform::setHelpContext(this, 612), made first in the constructor, before CreateControls. That needs the platform/gui/HelpContext.h include. I'd rather not wire it through TGenStatForm's constructor, because the base class knows nothing about topic numbers and some forms pick theirs at runtime. A test should check that a freshly built TfrmStatWait reports help context 612.